A cockpit whose MANAGER record names a template with a name megabytes long is copied over and over while loading: into the key, the full path and the decode cache. It is also looked for on disk, and quoted whole in the error. Such a name can name no file. It should fail quickly, with little memory and a short message.

Today only ResolveCockpitPath knows the bound, as a local constant of 32767 * 3 bytes, and returns an over-long name as it is. The template path elsewhere still copies the name each time: TemplateKey, FullPath, the path held in m_templateDecoded, and ImageErrorText. I'll move the bound into this header as kLongestFileName, with NamesNoFile testing size > kLongestFileName, so a name exactly at the bound is still treated as a file. For comparisons I'll declare NameKey. For normal names it returns the name itself. For longer ones it returns a short key: a line end, the size, and an FNV-1a digest over the ASCII-lowercased name. No name read from a cockpit holds a line end, so this key cannot collide with a real name.

Callers then need to change. ResolveCockpitPath uses the shared test. LoadPicture and DecodeTemplate go straight to the error, and ImageErrorText quotes only the first 200 characters. TemplateKey and the decode cache compare keys. The value is taken with TakeText, so the line is released behind it as it is copied. Tests should cover an over-long template name in a repeated MANAGER record. They should check that the message is short, that the decode is cached, and that a name at exactly the limit still resolves.